Several source files no longer match the project's formatting settings. Some lines run past the configured column limit. Some trailing comments in a class's member list are not aligned with their neighbours. This includes the pushed-down versus local SQL agent diff test, a benchmark client, the driver session and the agent statement header. Running the formatter over these files produces churn, which hides real edits in later reviews. The files should be brought back into the formatter's canonical layout with no change in behaviour, test corpus contents, query text or benchmark parameters.

In the SqlAgentDiff test, the PushedDownEqualsLocal case builds its corpus from entries that pair a descriptive query string, a flag and a lambda. The lambda assembles the equivalent row-source tree. Several of these entries go over the column limit the formatter enforces. So do the statement that builds the `ys` subquery and the final `Project` over the `InSubquery` filter. The first entry, the BETWEEN/IN one, wraps its arguments after the opening brace. The nested EXISTS/IN entry uses a different layout, breaking after the opening parenthesis. The overlong lines also leave the current layout different from what the formatter would produce. Nothing is broken functionally. The file simply is not what the formatter emits, so whoever next runs it on this file gets a large unrelated reformat in their change.

I want to apply the formatter's own output rather than hand-wrap. That way the result is stable: rerunning it gives no further edits. The main alternative would be to fence the corpus with formatting-off markers and keep the current hand layout. I reject it, because these blocks are ordinary code and exempting them would let the drift creep back. Raising the column limit is also out. That is a project-wide decision, and the other files already wrap to the existing limit.

The one place that needs thought is the long description of the nested EXISTS/IN subquery. To fit, the string literal has to break. The formatter splits it into adjacent literals, so the text now ending in "FROM c1 x " continues with "WHERE ". The compiler concatenates adjacent literals, so the label stays byte-for-byte the same, spaces included. That matters because these labels probably show up in failure output and should not change meaning. I will check that every other label keeps its exact text and its "+ tag" suffix.

Nothing else about the corpus may move. The comment above says `key` and `dept` are drawn without the generator so the earlier queries keep their values. Reformatting touches none of that. The lambdas keep their `[=, this]` captures and `false` flags. The 300-term OR chain and the 500-value IN list keep their loop bounds and constants. Entry order stays the same, which probably matters if results are matched by position. The lambda bodies only reflow across lines and their expressions stay identical.

The same pass covers the sibling files that drift the same way. In the benchmark client, the `sqlite3_open_v2` call and `ResetPeak` are over the limit, and the `RunQuery` call in BM_FullScan1000PerFetch breaks at a different argument than the formatter chooses. Its arguments, `1000` and `true`, stay as they are. In the driver session, the `sqlite3_open_v2` line in `Open` wraps with the same flags. In the AgentStatement header, the one-line `HasRow` body becomes a braced block with the same condition. The trailing comments on `deadline_`, `stmt_`, `produced_`, `rows_` and `next_` are aligned with their neighbouring members as the formatter wants. No declaration changes type, default or order.

For verification, there is no new behaviour to test. I will run the formatter in check mode over these files and expect it to be clean. I will rebuild so the header and benchmark still compile. I will run PushedDownEqualsLocal to confirm it passes with the same corpus, in particular that the split subquery description reads exactly as before. Running the benchmarks briefly confirms the reformatted `RunQuery` call still uses 1000 rows per fetch.